FOCUS gives each nutrient's daily average, but any food whose figure is unknown in the food table (empty, or marked 9999), or that is missing from the table, silently counts as zero. The average then looks exact when it is really only a lower bound, and nothing tells the user. We want one summary of every nutrient for the elaborated plan. For each nutrient it should give the same average as now, how many distinct foods were eaten, and how many of them lacked the figure. The printed summary also needs the patient's name and weight, taken from the plan.

Today `LeggiFigure` reads one column of the food table and stores 0 when the value is NULL or equals `kIgnoto`. `Somme` walks every row of the print table, expands composite dishes into their components, and adds grams times figure over 100 for each field. A code that is missing from the table is skipped. So the total has no record of what was left out. The zero from an unknown figure and the zero from a food that really has none end up the same, and the caller cannot report coverage.

The fix starts at the source. `Figure` becomes a map to `std::optional<double>`, and `LeggiFigure` stores nullopt for NULL or 9999. The summing then keeps, for each field, a running total and a set of codes that could not add to it. It also keeps one set of every code eaten with grams above 0. I rename the function to `Totali` and have it return this richer structure. In `aggiungi`, a present figure adds to the total exactly as before. An absent figure, or a code missing from the table, goes into that field's set, but only when grams are positive. A zero-gram row should neither count as eaten nor as a gap. Composite dishes already reach `aggiungi` one component at a time, so the counts come out per component, which matches "dishes by their components". Sets give distinct foods, because the same food appears on many days.

`Risultato` keeps its arithmetic. It only reads `.totale` now. The average therefore stays bit-for-bit what `Calcola_Bromat` returned, because absent figures added 0 before and add nothing now. The ratio still returns nullopt when saturates sum to 0, and the other nutrients still return nullopt when `Day_Focus` is not positive. For the PUFA/SFA ratio the missing count is the union of both fields' sets, since a food lacking either figure undermines it. `SenzaDato` builds that union through `CampiDi`.

I could have added a separate query that counts NULLs per nutrient. That would have to repeat the dish expansion and the day walk, and it could drift from the sum. Instead I make the summary the single pass. `CalcolaFocus` already deduplicated the fields of all nutrients, so I move that into a helper, `CampiDiTutti`. A new `MedieFocus` then runs `Totali` once and returns value, food count and missing count by nutrient name. `CalcolaFocus` becomes a thin mapping of `MedieFocus` to the "Ris" keys, so the existing callers see identical numbers. One detail: `perCampo` holds pointers into `somme.campi`. That is fine because `std::map` nodes do not move on insert, and all inserts happen before summing.

The printed summary also needs the patient. `LeggiDatiFocus` reads `nomecognome` and `Peso` from the same latest row of `dietastampa` and trims the name with `Rifila`. The header gains those two fields, plus the result type and declaration. Probably a reference such as "0,5 gr/Kg di peso corporeo" turns into grams through the weight, so a weight of 0 must stay meaningful as "never given". The GUI summary window and its PDF are separate work that consumes this.

Tests should pin several things. Each nutrient's value must equal `Calcola_Bromat`'s for the same plan. A food with 9999 or NULL must count as lacking and must not lower anything else. A code absent from the food table must count as lacking. A zero-gram row must count nowhere. A composite dish must count its components. The ratio's missing count must be the union and must not double-count a food that lacks both figures. A week built from real planner foods is also worth checking, to confirm that the counts look plausible end to end.